Programs that use the simulated DVB devices sometimes fork, for example a launcher that forks a child which closes its inherited descriptors before exec. Today that path is not dependable: the child can hang while closing, and afterwards the parent's demux and frontend may not keep working. A forked child should be able to close what it inherited and exit promptly, while the parent goes on reading sections with its frontend still locked. A few existing timing-sensitive tests (the DVR overflow recovery and the lock-lost fault) should also stop depending on tight timings.

The simulator keeps its state behind a single mutex_ and runs a detached background thread that advances the broadcast. When the application forks, only the forking thread survives in the child. If the simulator thread holds mutex_ at the moment of the fork, the child inherits a mutex that nobody will ever unlock. The child's first intercepted close of a demux or frontend descriptor then blocks for good, and the parent's waitpid never returns. That is the launcher case: fork, close the inherited descriptors, _exit.

The usual cure is pthread_atfork, registered once where the Simulator instance is created. The prepare handler takes mutex_, so the fork happens at a point where no simulator work is half done. Both the parent and the child handlers release it. The child also has to forget that a simulator thread exists, because that thread does not carry over. I am replacing the std::thread member with a plain threadStarted_ flag. The current ensureThread is also wrong on its own terms: it detaches right after starting, so thread_.joinable() is false afterwards, and every later call would start yet another thread. With the flag, the child handler can simply clear it, and the thread starts again only if the child actually uses the devices. Taking the lock in prepare is cleaner than trying to reinitialise the mutex in the child, which would leave the state it protects possibly inconsistent.

While I am checking the lock discipline, two smaller things stand out. In udev_enumerate_get_list_entry the code unlocks and then relocks view().mutex between the check and build(). That gap is pointless and racy, so I hold one lock_guard across both. In open, descriptors at or above kFastFds are accepted today but never registered in kinds_ or pendingErrors_, so reads and ioctls on them would not be routed. Such an open should fail with EMFILE instead. It also has to undo what it set up: close appFd and any simFd, reset the DVR feed for a dvr open, and decrement frontendWriters for a writable frontend open. In tune, I am moving the mux lookup, which reads the stream file on the first tune, ahead of setting tuned and tuneTime. That way the time spent loading the file no longer counts toward lock_ms or fault timings.

That last change, together with general scheduling noise, probably makes the lock-lost test tight at 400 ms with an 800 ms wait. I am moving the fault to 1500 ms and the wait to 2500 ms, which keeps the same shape with more margin. The overflow test currently expects data on the very next read after EOVERFLOW. A reader that is still slow can legitimately hit a second overflow first, just as with the kernel. So the test should retry up to 50 reads and require that data comes back eventually.

Edge cases to keep in mind: the atfork handlers dereference current_, which is stored before registration, so it is set by the time they run. A child that never touches the devices must not start a thread. A fork in a process where the simulator thread was never started still just locks and unlocks.

The new test tunes, opens a demux with a PAT section filter, and then forks 20 times. Each child closes the demux and frontend descriptors and calls _exit(0). The parent checks waitpid and that the exit status is 0. Afterwards the parent must still read a section within 2000 ms, and the frontend must still report FE_HAS_LOCK. This pins down both the absence of a hang and that the child's closes leave the parent's state alone.